The shared test helper source mixes two unrelated kinds of support: bitmap helpers such as PNG writing and unpremultiplying, and plain file helpers for temporary directories, reading bytes back and building 7z archives with the 7z command. Archive and skin-source tests need only the file helpers but pull in the bitmap ones too. The file helpers should live on their own so each test depends only on what it uses, with the same behaviour as today.

Today this source defines `TempDir`, `ReadBytes` and `Make7z` next to `WritePng` and `Unpremultiply`. `TempDir` keeps picking a random "skinui-test-" name under the system temp path until `create_directory` succeeds, and its destructor calls `remove_all` with an error_code, so cleanup never throws. `Write` creates parent directories and then writes the bytes in binary mode. `Make7z` cds into the folder, runs `7z a -t7z -bd -y` with each name in single quotes, sends all output to /dev/null and returns true only when the exit status is 0. The crafted-7z and skin-source tests use only these file helpers, yet they include the header that also carries the bitmap code. I'll move the three helpers into their own file and point those tests at it, and drop `<fstream>`, `<iterator>` and `<random>` here because only the moved code used them. I'm adding `<algorithm>` because what stays in this file probably needs it, which I still need to confirm. `<cstdlib>` stays for now, and I should check whether anything left here still uses it.

While I'm moving it, the temp directory will let a path be joined onto it directly, so callers write `dir / name` and no longer go through `dir.Path()`. Every caller has to be updated. The skin-source test that compares entry sizes with `file_size` on the files on disk is one of them. The moved code must keep its current behaviour: the retry loop, cleanup that doesn't throw, parent directories created on write, and the quoting and exit-code check in `Make7z`. The existing archive tests should then pass without any change to what they assert.